The simulated drive can only pace writes: a flat byte rate that drops to a slower rate once enough has been written. Reads cost nothing beyond the fixed delay. Slow readers can't be modelled, and neither can drives whose cost depends on where a transfer lands or that stall now and then. We want reads and writes paced independently and realistically. We also want tests to see where stalls happened, and a way to measure pace exactly without waiting in real time.

Today the simulated drive holds a single write pacer built from writeRate, slowAfter and slowRate. Delay adds that pacer's wait to delayMicroseconds only when the transfer is a write, then sleeps. Because the pacer never sees an offset, it cannot tell an in-line transfer from a seek elsewhere, or slow down past a position rather than after a byte count. Stalls can't be expressed at all.

I will switch to the shared pace model used by the fake flash drive, with one pacer per direction built from config_.readPace and config_.writePace. Delay now takes the offset as well as the length and gets back a cost. When the cost is a stall, it records the offset under the mutex, in the list for that direction, and Stalls(write) returns a copy of that list. Delay still runs before Read and Write take the mutex, so it has to lock just around the push. The whole wait always goes onto the bay's clock. It is slept only when paceOnClock is off, so a clock-only drive measures exactly and costs no real time. A zero wait must skip the sleep. The config fields, the FakeDrive counterpart and the option parsing change alongside. Tests should pin that read and write settings land in their own direction, that stalls are reported at the right offsets, and that paceOnClock advances the clock by the exact cost.